The help page is only found beside the program, which holds for a build tree. An installed program keeps its help under share/zelvato/help, so Help opens nothing there. The program should find its help in either layout and still prefer the copy beside the program.

Today the code puts the help page's location together by appending texts::helpPage to the program folder, and probably only there. That holds for a build tree but not for an installed layout like bin/zelvato with share/zelvato/help. Hard-coding "../share/zelvato/help" here would bind the code to one install prefix. It is better to have the build supply ZELVATO_INSTALLED_HELP_PAGE as a path relative to the program folder and pass it through QDir::cleanPath. The build configuration still needs a look to make sure it defines that macro. The control hosting code instead hard-codes ../lib/zelvato as one of its companion folders.

I'll add helpPagePath(programFolder), which includes app_texts.h and QFileInfo. The page beside the program wins whenever it exists. The installed path is used only when the page beside the program is missing and the installed page is present. When neither exists it falls back to the page beside the program, so error messages still name the familiar place. Callers that open help should probably switch to this function.

A data-driven test in a temporary directory with a bin folder should cover four cases: only the page beside the program, only the installed page, both (beside wins), and neither (beside is returned).